The TextBox has no MaxLength property, so forms that limit how much can be typed into a box cannot do so. Today a box takes whatever it is given, from code or from the user. It should offer MaxLength: 0, the default, means no limit, and a value below 0 raises error 380. Text that goes past the limit is cut off. A paste keeps what fits, a key typed into a full box does nothing, and a longer Text or a smaller limit keeps the start of the text. A cut must never split a CR LF line end or a two-unit UTF-16 character.

Right now SetText takes the string as given, and Replace edits text_ in place with whatever string it receives. UserType walks the typed text and hands each unit to UserKey, skipping the LF of a CR LF pair. Nothing bounds the length anywhere. Since user edits and code edits come in by different paths, I want one rule that every path uses: a private Fitting(t, kept) that says how much of t fits when kept units of the existing text stay beside it. With no limit it returns all of t. Otherwise it returns the room left. If the cut would fall between a CR and its LF, or between the two halves of a surrogate pair, it steps back one unit.

SetText calls it with nothing kept and truncates t before storing it. Replace calls it with kept set to the text's size minus the replaced length, so a paste over a selection counts the freed room. The trimmed string goes in as a view, which keeps the in-place edit cheap. I put the check in Replace rather than in UserKey because it is a common point that edits other than SetText and SetMaxLength go through. SetMaxLength rejects negative values through InvalidValue, stores the limit and notifies. If the current text no longer fits, it cuts the text, clamps selStart_ and selLength_ so the selection stays inside it, and calls Change().

UserType needs one more check. It feeds UserKey one unit at a time, so a surrogate pair typed with one unit of room would let the high half in alone. When a limit is set and a pair is about to be typed without room for both units, I stop the loop. I stop rather than skip, so that later characters do not land out of order after the one that was dropped. CR is excluded from that check because a multiline Enter presumably inserts CR LF through Replace, where Fitting already refuses to split it. The Qt line edit probably needs the same limit mirrored onto it, with no limit mapped to the largest int, so the native field refuses input too.

A table test should start from a box holding "abc" with the caret at its end, and cover these cases: a paste cut to fit, a key into a full box, a paste over a selection, a longer SetText, lowering the limit, an emoji with one unit of room, Enter in a multiline box with one unit of room, and a very long paste with no limit. Each case should also check that the selection stays within the text. A final check should confirm that SetMaxLength(-1) throws ComError.